The watertight mesher produces far more triangles than it needs. Marching tetrahedra over the Kuhn split gives about three times the triangles marching cubes would, so every orbital lobe is heavy to store, upload and render. Lobes should come out much leaner, at well under half the triangles. They must stay closed, manifold and outward-oriented, keep their topology and use only vertices that already lie on the surface, so the shape stays within a small fraction of the grid spacing. A way to still ask for the full mesh is needed for comparison. The extra work should not slow meshing down noticeably.

Today, after the assembly hands back the OrbitalMesh, the mesher walks the positive and then the negative lobe on one thread. Before each it checks the stop token and calls removeSlivers with an area bound of kSliverArea times spacing squared and a piece size of kTinyPiece times spacing. Nothing reduces the triangle count, and all that marching-tetrahedra density reaches the caller. I plan to run a simplifyLobe step from mesh_simplify.h after the sliver removal. It targets a share kLeanShare (0.36) of the triangles and an error bound of kLeanError (0.05) times spacing, and it reuses the same sliver area so that it makes no new slivers. It builds on the LobeEdits collapses and flips. Collapses merge one end into the other, so every surviving vertex is an original surface vertex. I prefer this to coarsening the grid, because a coarser grid would lose thin features and could change topology.

The two lobes are independent, and simplification costs more than sliver removal, so I wrap the per-lobe work in one lambda. The negative lobe goes through std::async while this thread does the positive one. When control.threads is 1 the policy is deferred only, so the negative lobe runs on this thread at get(). When it is above 1 I allow async or deferred and let the implementation decide. The stop check now happens once before both lobes instead of before each. Whether the stop token should also reach inside the simplifier still needs a look.

SweepControl gets a lean flag, true by default, so the full mesh is still there for comparison. The test should mesh blobs, a torus and a wave field both ways. Per lobe it should check at most 0.4 of the full triangle count, an equal Euler characteristic, every lean vertex present among the full mesh's positions, and triangle centroids within 0.2 grid spacings of the isosurface by a first-order distance estimate. The existing test that threads give the same mesh must keep passing, so the simplification has to be deterministic.